The command-line tool's message catalogue (namespace shenbao::cli::msg) still declares the wording for run statuses, PDF assembly, the spreadsheet table and its read-back, and the "most similar" column. That work is moving out of the CLI into a shared office layer that does not depend on the CLI. Those messages should live with that layer, not with the command line. The CLI catalogue should keep only what the tool itself prints, such as argument errors and final summaries. That way a non-CLI front end can run a round and reuse the same wording.

Today the msg header mixes two kinds of strings. Some belong to the command line: wantOneFile, severalNeedOut, outOrFolder, wantTableOutput, tableWritten, printedToFolder, the anonymity and similarity report lines. Others describe the work itself. Among these are the status words statusComplete, statusIncomplete, statusRejected and statusError. The rest are the PDF run messages (emptyDocument, addedToPdf, printed, printedInOne, cannotJoinParts, notInTable, sameFileTwice), the whole table vocabulary (tableLeadingHeadings, the yes/no cells, duplicateOf, sheet names, chart titles, cellTooLong and the xlsx reading errors) and mostSimilarHeading/mostSimilar. The run machinery is moving into office/run.h. forEachInOrder, interrupted, Tally, Outcome and outcomeWord now come from office, and the CLI header only pulls them in with using-declarations. The similarity index also moves to shenbao::office and takes a RunReport instead of an Invocation and Progress. The code that builds tables and PDFs will probably follow. It cannot keep calling into cli::msg without the office layer depending back on the CLI.

So I am dropping these declarations from the CLI catalogue rather than re-exporting them from office. Re-exporting would keep the dependency pointing the wrong way and leave two homes for the same text. The definitions in the matching .cpp must go too, and they need a new home in an office-side message file with the same wording. Otherwise translations and the table's heading row change silently. I have to check every caller that still uses cli::msg for these names. Likely callers are the table reader used by numbering by table (numberByTable, fileInTwoRows, rowTwice), the outcome words, and the PDF commands. Each must switch to the office version, or the build breaks. That breakage is the useful signal here.

The messages I keep are the ones only the tool prints. tableWritten and printedToFolder stay because they summarise the command's output path. wantTableOutput and numberNeedsFolder stay because they are argument checks.

A test should pin down that the table's leading headings, the yes/no cells and the status words read back identically after the move. A written table must still be readable by the numbering-by-table path, and the PDF and similar commands should print the same lines as before.